When the server stops at once (SIGINT or SIGQUIT) while vantor-watch-metrics is following a stream, the tool ends with "the server ended the connection without a Close frame (was the token or the id refused?)". That hint misleads: messages have already come, so the token and id were accepted, and the user goes looking for a credentials problem that isn't there. The tool should say how the stream really ended. The refused-token-or-id hint belongs only where nothing arrived. A stop at once after messages should read as that. A graceful stop should still read as the server going away.

Today the tool reports every connection that ends without a Close frame the same way, with a guess that the token or the id was refused. That guess fits a refused stream, which the "stream refused" case in the end-of-stream table covers: a NOT_FOUND from the user service and no message on stdout. It does not fit a server stopped at once in the middle of a stream. There the calls end without a Close frame, yet the user has already seen data. The cause is that the tool doesn't take into account whether any message came before the connection dropped.

The fix is for the tool to remember whether it received a message and to pick its wording from that. Before any message, a missing Close frame can mean a refusal or an immediate stop, so that text should name both: "the connection ended without a Close frame before any message (as it does when the token or the id is refused, or when the server stops at once)". After messages, only the stop fits: "the connection ended without a Close frame (as it does when the server stops at once)". I could simply drop the hint. But for someone whose token is wrong, it is the most useful line the tool prints, so I'd rather narrow it than lose it. Both at-once cases keep exit status 1, as the refused case already has.

Nothing covers the tool seeing an at-once stop, so StopWithStreamsRelayingEndsCleanly should also run the tool. That test already loops over SIGINT and SIGTERM with raw websocket clients, calling start_traced for every signal but SIGINT. I'll turn the loop into a small table of signal, expected stderr and expected exit status. SIGQUIT joins it as a second stop at once, so the comment should say that too.

Each pass starts vantor-watch-metrics on its own team's metricsStream with the e2e token. The signal must come only after messages have arrived, otherwise the tool would rightly take the "before any message" branch and the test would check the wrong thing. So I'll poll tool.out() for up to 500 rounds of 10 ms, assert that it isn't empty, and only then signal. For SIGTERM the raw clients still read to the close as before, and the tool has to answer its Close frame too.

After the signal, the test waits up to 10 seconds for the tool. It asserts the exit status and the exact stderr, then checks the server's own clean exit as before. For SIGTERM it expects the going-away line with close code 1001 and the advice to connect again, with status 0. For SIGINT and SIGQUIT it expects the after-messages text with status 1.

The "stream refused" row of WatchMetricsSaysHowTheStreamEndedInOneLine also needs its expected text changed to the new before-any-message wording, since that is the path a refusal takes. Whether the tool already prints the SIGTERM going-away line exactly as the new case expects still needs a check against the tool's source. So does whether the server shuts down on SIGQUIT at once, the way it does on SIGINT.